When a curve's coordinate has a pole that falls between two samples, the space curve command should not draw one path across it. Today only undefined samples split the path. A pole in any coordinate should end the path just as an undefined sample does. A coordinate that is steep but continuous must still give a single path.

The space curve sampler splits its output into separate paths only where a sample itself is undefined. Take 1/(t−0.35) on [−1, 1] at precision 10. The samples at 0.2 and 0.4 are both finite and lie on either side of the pole, so the curve is joined straight through it. The graph, piecewise graph and volume integral commands have the same gap, so the same pole detection probably goes into all of them. For the space curve, each of the three coordinates needs the check between neighbouring samples. A jump test alone would misfire on something like arctan(1000t), which is steep but bounded, so the detection has to tell a true pole from a steep slope.

The test puts the pole in the x, y and z coordinate in turn. Each run must give two paths, of 7 and 4 points, which is what cutting between 0.2 and 0.4 should produce. A further run of t, t, arctan(1000t) at precision 21 must stay a single path.